The privileged install helper guards free space but not free inodes. A copy made of many small files can use up a volume's inodes while leaving plenty of bytes free, and then no user can create a file there. That copy should be refused in the same spirit as a space refusal, leaving nothing behind. The helper also moves its checked copies into place without making sure they still hold what was written. Two runs working on the same destination can also trip each other up when one creates its private folder or swaps an item into place. Both runs should still finish.

Today ensureRoom compares only f_bavail against the bytes needed plus CopyLimits::spareSpace of the volume. Copy::entry calls it with zero bytes for every entry, so each new entry is checked for room in blocks but never for room in inodes. On a tmpfs or any volume with a fixed inode table, a bundle of many tiny files passes every check and still leaves the volume unusable. I'll give ensureRoom an optional entries count and have entry pass 1. The inode margin mirrors the byte margin: spareInodes is f_files scaled by spare over the volume's byte size, computed in long double so the product can't overflow. The check then refuses when f_favail falls below entries plus that share. If f_files is 0, the volume makes inodes on demand, so the check is skipped. It is also skipped when the byte size is 0 or no entries are asked for, so the existing file-size calls keep their old behaviour.

The second gap is the time between copying and moving. copyTree returns nothing, so the caller can't tell whether the private copy still matches what was written once every move is prepared. I'll have copyTree return a CopiedTree, a map from each path below the top (the top is the empty string) to a description read back from the copy itself. A folder is described as "folder". A link is described by its text, read with readlinkat into a buffer two bytes longer than st_size, and a length that fills the buffer counts as a failure. A regular file is described by its size, an FNV-1a hash of its bytes, and whether any execute bit is set. Anything else is refused. FNV is only a change detector here, and the comment should say so plainly. checkCopy walks the copy again under the same depth and entry limits and refuses unless the two maps are equal. The caller that copies every staged item should run checkCopy over all moves after all copies exist, so that nothing moves unless every copy still matches. I need to thread a raw path alongside shownPath through entry and folder, because the map keys should be the real names, not their shown forms.

PrivateFolder's constructor has a window. Until claim succeeds, the new folder looks like a leftover to another run's removeLeftovers, which may delete it. Since that cleanup looks only once, I'll try a second fresh name. The loop retries if the open fails with ENOENT or the claim fails, and refuses on any other open error or on a failure at the second attempt.

swapIntoPlace checks exists and then picks a rename mode, and another run can add or remove the name in between. I'll derive the flag from the check, RENAME_EXCHANGE or RENAME_NOREPLACE, and if the first attempt fails with the errno that means the check was stale (ENOENT for an exchange, EEXIST for a no-replace), I'll look again and retry once. EINVAL still means the file system has no such flag. When the destination didn't exist, that falls back to a plain renameat. When it did, it falls through to the existing path that moves the old entry aside under a random name.

Probably the callers' includes shift too: Json.h in place of Records.h, and the staging-root helpers. Those need a look in the other files.

Tests should mount a small tmpfs with a fixed inode count, which SmallVolume can grow a kind for. One case uses nearly every free inode and another reaches into the spare share; both should be refused with nothing changed. A third leaves twice the spare share and should go through. The count has to include the bundle's own files and folders plus the private folder. A test that alters a copy after copyTree but before checkCopy would pin down the refusal there.